Several source and test files have lines wrapped by hand that do not match the project's automatic formatter. Some run past the column limit, and others are broken where they would fit on one line. The wanted outcome is code that already matches what the formatter produces, so the formatting check passes and later changes show only real edits.

In the TiltToZone test, two statements are laid out differently from what the formatter would choose. The call that builds onBeam from tiltedByMatrix wraps its arguments under the opening parenthesis in a way the formatter would not pick. The assignment of after from StageTilt is split over two lines even though it fits on one. The sibling files also have the opposite fault: lines run past the limit, which looks like about 100 columns, and the formatter would break them. All of this points to the code never having been run through the formatter, not to one bad edit.

I will apply the formatter's output rather than rewrap by hand, so the result matches whatever the configuration decides. This also covers the include grouping, where a blank line before the gemmi header gets dropped. Nothing about behaviour changes: tolerances, expressions and arguments stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.